The animation presents frames and wakes up on its own timer without regard to the display's refresh rate. It may show more than one frame per refresh, and it keeps running while nothing can be seen: window minimised, fully covered, or display off. Frames should instead be sent in step with the display's refresh, and the animation should sleep while it is invisible. This saves CPU and power without changing the animation's speed.

Today the header has TickPacer, which turns elapsed time into steps and keeps the unconverted remainder in due_. The step interval alone sets the timer, and every finished frame goes straight to the window. On a 60 Hz display a short interval produces frames that can never be seen. Nothing describes when the animation has nothing to show. I want three small pure pieces that can be tested without a window. RefreshPeriodMs maps a reported hz to milliseconds, and treats 0, 1 and unknown values as kDefaultRefreshHz (60), because the hardware reports 0 or 1 by default. PresentClock cuts time since the start into refresh periods and allows one Presented per period. A frame that is not Due stays in memory for a later wake-up; it is not dropped. WakePeriod clamps the timer so it never fires faster than the refresh. The steps then run several per wake-up, but at most TickPacer::kMaxStepsPerTick − 1, so the pacer never discards a step. Visibility gathers minimised, covered and display_off; Animating is true only when none of them holds, and while any of them holds no timer runs at all.

I chose period indexing over a "last present plus refresh" rule because the latter drifts with timer jitter. Tests should pin down the first frame (last_ starts at -1), two frames inside one period, a frame at an exact period boundary, the 0/1/unknown hz cases, and WakePeriod at the step cap. The windowing code still needs to report the refresh rate and the visibility changes and feed them into these pieces.